Two test files each carry their own copy of the same helpers. One helper splits a line of a saved multi-street results file into its comma-separated fields, keeping the quotes and ignoring commas inside them. The other joins such fields back into a line. The copies have different names but the same bodies. Every test that edits a saved file to build an old-layout or broken input should share one definition. That way a fix to quoting or splitting reaches all of them, and new tests don't need a third copy.

Right now the multi-street sample tests define `rawFields` and `joined` at file scope, and the saved-sample tests define `rawFieldsOf` and `joinedFields`. The bodies are identical. Each splitter starts with one empty field and flips a quoted flag on every double quote. It starts a new field on a comma only when not quoted, and otherwise appends the character, quotes included. Each joiner puts the fields back with plain commas between them. Keeping two copies invites drift. For example, if one is changed to handle escaped doubled quotes, tests in the other file would still build their rewritten files the old way.

The common place is the shared test header that already holds `ResultsFixture` in the `vesk::test` namespace. Both files already use that fixture, so the helpers can go there. Because they live in a header, they have to be `inline` to avoid duplicate-definition errors when several test files include it. I'll name them `rawFields` and `joinedFields`, taking the more descriptive name of each pair. The saved-sample file works with a `Lines` type; since its calls are passed to and assigned from these functions, it is probably a vector of strings, which I should confirm. I'll qualify the calls as `test::` to match how the fixture is already referred to.

Every call site needs its name updated. These include the first-layout rewrite in the multi-street test and, in the saved-sample file, `setField`, `oneFewer`, and the limit, column and percentile builders. Their behaviour should not change at all. The existing tests, which split, edit and rejoin lines and then reopen the result, check the move as long as they pass unchanged.